The entry dialog (F_Syusei) draws its own SVG background. It keeps a cached pixmap and has a hand-written paintEvent that rebuilds the pixmap whenever the size changes. Other picture-backed dialogs need the same behaviour. Copying that drawing code into each one invites drift, so the background drawing should be shared, with the entry dialog looking exactly as it does now.

EntryDialog today derives from QDialog and holds a QPixmap m_background. Its paintEvent checks whether m_background's size differs from size() times devicePixelRatio(). If it does, it regenerates the pixmap through ArtPixmap from ":/entry/background.svg". It then paints the pixmap over rect() and defers to QDialog::paintEvent. None of this logic is specific to the entry form. I want EntryDialog to derive from a reusable base class that takes the window flags and the resource path in its constructor and does the caching and painting itself. I am not adding a helper function that each subclass calls from its own paintEvent, because that would still force every dialog to override paintEvent and keep a pixmap member.

With that done, the header's paintEvent override and m_background member go away. The QDialog/QPixmap includes give way to the base header, and the source file drops its QPainter and artwork includes. The address_list_model include appears unused and can go too. I pass the same flag set as before, so the window chrome is unchanged. A test should check that the dialog still paints the background at high DPI and after a resize. It should also check that the base class still rebuilds the pixmap when the size or DPR changes and still calls QDialog::paintEvent afterwards.